The album book pieces (leather, spine, pages, board edges, title plate) can only be drawn at their classic pixel size. Zoomed books and dense screens upscale them and look blocky. The pieces should render at an integer scale with finer detail, and at scale 1 they should match the classic pictures exactly.

Today BookStyle carries only `subdued`, and RenderLeather and its siblings produce images at the fixed classic sizes. The cutting table's constants, such as kLeftPageLeft, kRightPageLeft, kPageTop and kPlateOnLeatherX/Y, assume those sizes. A zoomed book has to stretch classic pixels, so the texture is coarse. Resampling the output afterward would only smooth or block it. I add an integer `scale` to BookStyle, defaulting to 1, and have each renderer evaluate its surface finer, scale pixels per classic pixel. A fractional scale would break the pixel-exact match with the table.

The constants stay in classic pixels, and I state in the header that a scaled piece is that many times larger. The painter, or whoever consumes these positions, probably needs to multiply them by the scale. I still need to check that code. Every Render* function has to honour the field, and `subdued` has to work with any scale. Tests should pin two things. At scale 1 each piece is byte-identical to its current output. At scale n each dimension is n times the classic one.